The command-line tool counts SIGTERM the same as Ctrl+C, so it cannot tell a request to end from the user pressing Ctrl+C. A terminated run should be recognizable, so it can exit with 143 rather than 130 and stay quiet on standard error.

The POSIX signal handler OnInterrupt only bumps the atomic interrupts counter, whatever the signal. After three signals it restores the default handler and lets the signal end the process. So SIGTERM looks exactly like a Ctrl+C press, and callers only have Interrupts() to go on. I want one more lock-free atomic flag, terminated, that the handler sets when signal == SIGTERM. I keep the counting as it is, so SIGTERM still counts as one interrupt and the existing stop logic still works. A Terminated() accessor sits beside Interrupts(). I add a matching static_assert that atomic<bool> is always lock-free, since the flag is written from a signal handler.

Everything else follows. The environment interface and SystemEnvironment get a Terminated() that forwards here. The other platform version simply returns false. The fake environment gets a terminated field so tests can pin two things: a SIGTERM run exits with 143 and writes nothing further to standard error, and a Ctrl+C run still exits with 130.